The module-building test helpers call every module description `spec`: the builder functions' parameters, the declarations in the builder header, and the locals in the fixture generators and reader and CLI tests. The word says nothing about what the value is. These objects lay out a module's bytes field by field, and sizes are written as given even when they are inconsistent. A name that says "layout" reads more truthfully beside the byte counts these helpers compute. Please adopt that name consistently, with no change to any generated bytes or test outcomes.

In this file, each fixture generator (`big_mod`, `small_mod`, `big_xm`, `big_s3m`) declares a local called `spec` of type `ModSpec`, `XmSpec` or `S3mSpec`. It fills in the tag, channels, song length, orders, patterns or instruments, passes the value to the matching `build_*` function, writes the bytes to the path, and returns a `Written` split between header bytes and sample bytes. The split is computed from `module.size()` minus a fixed sample total, such as `31u * 131070u` for the big MOD and `99u * 64000u` for the big S3M.

The value is not a loose specification. It is a byte-for-byte layout that the builder writes out literally. The header describes XM this way: every size field is written as given, whatever structure follows it. Calling it `spec` hides that, and the same vague name runs through the builder's own parameters and the reader tests. The builder definitions, their declarations, the Scream Tracker reader tests and the CLI tests are all moving to `layout`. This file should follow, so one word names the concept everywhere.

I am renaming the variables and parameters only, not the types. `ModSpec`, `XmSpec` and `S3mSpec` appear in the header, the builder, and probably many more tests. Renaming them would be a much larger, noisier change for the same gain in readability. A variable name can be fixed locally without touching any interface beyond parameter names, and parameter names in C++ declarations do not affect callers.

Nothing here changes behaviour. Every field assignment, loop bound and argument stays the same, including the order values `i * 2 + 1` (the comment notes the last is 255). The sample entries, the 256 XM patterns of `saw(40000, 3)`, and the 99 S3M instruments with `saw(64000, 5)` data are also unchanged. The one risk with a rename is a collision. I need to check that nothing else in scope in these functions is already called `layout`, such as a helper, namespace or using-declaration. If something were, the local would silently shadow it. I also need to catch every use inside each function body. A stray `spec` would fail to compile, which is the easy case. A leftover `spec` that still resolved to something else in scope would be worse, so I'll search the file for any remaining occurrence.

Beyond this file, the builder source, its header and the test files are being updated together. Other test files that build modules probably still use `spec` and should get the same treatment so the convention holds. I'll search the whole test tree for `Spec spec` and `spec.` to find them.

No new test is needed. What matters is that the existing ones still pass unchanged. The fixture generators must produce identical files, and the `Written` header and sample counts they return must still match what the readers report. The reader tests, like instrument slot placement, signed versus unsigned data and the 99-instrument limit, and the CLI pipe test for the largest pattern block, should give the same results. If any expectation moves, the rename has touched something it shouldn't.